The scenario driver is supposed to run the setup application exactly as the application runs itself, but it leaves parts out. The taskbar badge never asks for the user's attention by flashing the window, and nothing watches for removable volumes, so the shell hooks that react to them are never wired. Scenarios therefore cannot cover those paths. The driver also counts only the warnings the QML engine reports through its own signal, which misses warnings that are logged by other routes. Scenarios should run the app's real wiring, and qmlWarnings() should count every QML warning logged while the driver lives.

Today AppDriver::State holds a plain int for warnings. A lambda on QQmlEngine::warnings adds to it, and qmlWarnings() returns it. That only sees errors the engine hands to that signal. Warnings that reach the log some other way, such as console output from QML or warnings logged through categories, probably go past it. The design library has a QmlWarningCounter in qml_warning_counter.h, and I'd rather count what is logged than keep my own engine hook. I'll make the counter the first member of State so it is built before anything that could warn and is torn down last. Then qmlWarnings() returns its count(), and the header comment changes to say "logged since the driver started". The lambda on the engine signal goes away.

The other gap is wiring the application does and the driver doesn't. The production badge offers setAttentionRequest. I'll give it a callback that calls alert(0) on the main window, the way the app does. The window belongs to the engine, and the badge lives in s.production, which may outlive the engine when the driver shuts down. So the callback holds a QPointer<QQuickWindow> and does nothing once the window is gone, rather than capturing the raw pointer.

For volumes, I'll create a tarnelplatform::VolumeWatcher on QDBusConnection::systemBus() and give it a fallback folder, "media" under the driver's private temp folder. Then I'll call tarnelplatform::connectShellHooks with the model and the watcher. On a machine with UDisks2 on the system bus it watches real volumes. In a container or CI session without one, a scenario can place things in the media folder itself. I still need to check whether the watcher creates that folder or expects it to exist, and whether the QDBusConnection declaration arrives through volume_watcher.h or needs its own include. The watcher is held as a unique_ptr in State, declared after the engine. The destructor resets it first, before the engine and the model, so no volume event reaches hooks whose targets are being torn down.

This wiring has to happen after the window exists, since the attention callback needs it, and before show(), so the hooks are live from the first frame. That puts it right after the check that throws when the main window did not load.

Other changes go with this. scenario_main.cpp has to build a QApplication rather than a QGuiApplication, because the app's file pickers are desktop file dialogs and need widgets. The header's comment about needing a QGuiApplication changes to match. The header's description of the driver's differences from the real app also gains a sentence about the media folder fallback.

Tests should fix a few things. qmlWarnings() should go up for a warning that is only logged, not just for engine errors. It should read zero on a clean start. A scenario should put a volume into the media folder when no UDisks2 is present and see the model respond through the shell hooks. Destroying the driver after the badge has requested attention should not crash, which exercises the QPointer guard and the order of the resets.